Today the service parsers keep every text of a record exactly as the answer carries it. A title, comment, tweet or description can run to hundreds of kilobytes, and rows and the comment overlay then have to lay out text far beyond anything a screen can show within a frame. Each parser should cut every text it reads to a bound fitted to that kind of field. The cut should never split a grapheme, should keep as much of the text as the bound allows, and should leave the rest of the record untouched. A cut text is shown as it is and never treated as an error.

Right now childElementsRecord stores the whole entity-decoded text of every child element, and the JSON parsers hand their dictionaries on unchanged. A hostile or broken answer can therefore put a 200 KB title into a row, or a 200 KB body into a comment. Nothing downstream expects that. Layout time depends on text length, so one bad record can stall a frame. The fix belongs in the parsers, because that is where a record's texts first appear, and a bound set there protects every reader.

The bounds should follow the field and not be a single number. Titles and names get kMaxTitleBytes (1 KB, which is 256 characters of any script). Tweets get kMaxTweetTextBytes. Comment bodies get kMaxCommentBodyBytes. Every other text falls back to kMaxRecordFieldBytes. A movie's description keeps 64 KB, because its page shows that much. A ranking description is read for the fields inside it, so it gets a generous bound too.

I'll express the per-field bound as a small table that falls back to the general limit, and pass it to childElementsRecord and to a JSON pass that walks each record's string values. For XML I don't want to decode the whole node and then cut. Instead I read at most about six bytes per output byte, since an entity is six bytes at most for one character, and then decode and cut. For pages where entities stay encoded, the cut must not leave a dangling "&am". A trailing ampersand with no semicolon after it gets dropped.

The cut has to land on a grapheme boundary. A plain UTF-8 boundary check would still split "e" from its combining acute, and the reader would see a bare accent. So I'll use foundation::text::graphemeCut. Its contract is what the test should check: the result is no longer than the limit, and appending one more cluster would pass the limit.

The test builds a text of 70,000 copies of "e" plus U+0301, which is three bytes per cluster. No limit is a multiple of three, so a naive byte cut would visibly split a cluster. I'll put this text into every parser's fixture: thumbinfo title and description, comment body and mail attribute, ranking title, search page title, mylist group name, mylist item title, public mylist title, relation title, tweet text and author, and notice title. For each one I assert four things: the size is at most the limit, the size plus one unit is above the limit, the size is a multiple of three, and the result is a prefix of the input. The search page fixture has a next-page placeholder that I blank out, and the title I replace stops before the closing quote and bracket. That leaves the page's markup around the title as it was, so I'll check that the item's movieId and description still read back as "sm101" and "Description 1". For thumbinfo I'll check that the length matches the untouched fixture. Together these show the cut doesn't spill into neighbouring fields.

I still need to confirm that every parser passes the right field table. That includes parseRanking with its description bound, parseTweets for from_user, and parseRelation. The existing fixture tests should keep passing as they are, because every sample text is far below its bound.